When I load an AVR ELF file into the Flash buffer, the fuse and lock bytes stored in that file are ignored. The user then has to set them by hand even though the file already carries them. The workbench should offer to take those bytes when the Flash buffer loads such an image. Loading the same file into the EEPROM buffer should not raise a second prompt.

Today `bufferMatchesFile` in `Workbench::Impl` only calls `project.buffersSaved()`. It ignores the buffer argument. So nothing happens about lock or fuse data when an image is loaded. This callback is the spot where a buffer has just taken a file's contents, which is why I hook the offer in here rather than in the open command. Only the Flash buffer should ask: an ELF read into EEPROM is the same file, and asking twice would be noise. I compare `&buffer == &flash` and pass `buffer.fileName()` together with `project`, `ui` and `messages` to an `ImageLockFuseOffer` member. When the offer reports that it changed the project, I call `refresh()` so the controls show the new fuses.

The callback probably also fires after a save, not just a load, because it signals that the buffer matches a file. The offer likely needs to stay quiet for non-ELF names and for files with no fuse section. I still need to check that. The help text and the open filters gain S-record and ELF entries, and the message catalogue grows by two rows. A test should show that a Flash load of an ELF with fuses offers once, that an EEPROM load never offers, and that a declined offer leaves the project unchanged.